The sample package is moving to the bundled uninstaller: its uninstall details now name an uninstall.exe that only appears once it is packed in with `--uninstaller`. The check test must still show that the sample gives no findings and no warnings, both as a folder and as a built installer.

Today `ExamplePackageHasNoFindingsAsFolderOrInstaller` runs `check` on `KX_SAMPLE_PACKAGE_DIR` with no options. It builds `setup.exe` with only a fake stub and expects no output and no "warning" in the build's stderr. The sample's uninstall control now lives in `uninstall_info.txt`, and its command is the quoted install path plus `uninstall.exe` with `/S`. That file is not in the payload; `build --uninstaller` adds it. So a plain folder check probably reports a reference to a file that is not shipped. A build without an uninstaller probably warns too, which breaks both expectations.

I could drop the uninstaller from the sample, but the sample should show every control file in use. So I pass `--uninstaller` to the folder check, which probably tells it that uninstall.exe will be supplied. For the build I give `--uninstaller=` a second fake stub, `kxuninst.exe`, made with `MakeFakeStub`, since its contents do not matter. The installer check on `setup.exe` needs no flag, because the uninstaller is already inside it. The test should pin down an exit code of 0 and empty output from the folder check, a build without warnings, and then the installer check.